The command-line help leaves two things unsaid. It does not say that modifiers must come before each `-wc` or how watched folders end. Its exit-status text says the error line always names the input, but a control file that cannot be opened is named instead. Users need help that matches what the program does.

Today kCliDescription only says that the program splits a PDF as the switches say or opens its window, how switches begin, and that pages and bookmark levels count from 1. It says nothing about order, yet each `-wc` starts its watched folder as soon as it is read. That folder uses only the modifiers given before it, and a modifier given after it is ignored with a warning. I am adding that rule, plus how watched folders stop: a `stop.die` file put into an input folder is noticed by an idle watched folder within its 3-second check, and the program ends within 10 seconds after that. I am writing these figures only as the behaviour I am documenting, so I should confirm them against the watcher code.

kCliExitStatus claims the stderr line names the input the run was reading. The control-file test now expects GetFirstErrorFile to report "control file: <path>" when the control file is missing, and to report nothing extra for malformed lines or a missing source. So I am rewording the text: the line names the file that failed, which is the input or an unopenable control file. The example string stays as it is. Any help-output golden test probably needs updating too.